The component-type editor window has duplicated code. It has its own copies of the menu-entry helpers: the plain entry, the check-mark entry, and the disabled entry for commands whose window does not exist yet. The Tobrik editor has near-identical copies of the same helpers. Each of the three zone-building routines also redefines the same twips-to-pixels placement lambda. Because of this, a change to how menu entries or control positions are built must be made in several places, and the copies can drift apart. The editor should build its menus and place its controls exactly as it does now, with one shared definition of each helper.

In its anonymous namespace, this editor file defines three free functions. Entree adds an action to a menu, names it and sets an optional shortcut. Coche builds on Entree and makes the action checkable. EnAttente builds on Entree and disables the action. The Tobrik editor has the same trio, except that its Entree and Coche take QString names and legends where this file takes const char*. Both files now use a shared header, ui/common/EntreesMenu.h, so the local copies go. I still need to check that the shared signatures accept what this file passes, mostly string literals and perhaps a raccourci argument. With QString parameters, the literals would convert implicitly. The Tobrik version, though, builds names with NomElement, which returns a QString, so the shared version probably has to keep QString for at least the name. Any default for raccourci must also still exist, since CreerMenus calls these helpers with and without a shortcut.

The second duplication is the placement lambda. CreerZoneType, CreerZonePastilles and CreerZoneSolides each define a placer closure over this. It turns a twips rectangle into pixels with RectanglePixels(RectangleTwips{...}, *this) and calls setGeometry. The lambda captures only this and uses nothing local, so it is really a member function. I make it a private member, Placer, declared in the header beside the Creer* routines and defined once. I choose a member over a free function in the namespace because the conversion depends on the window as the reference for RectanglePixels. As a member it reads *this naturally, with no extra parameter.

The inner lambdas in CreerZonePastilles, champ and etiquette, capture by reference with [&]. They now call Placer, which is reached through the implicitly captured this. Under [&] that still works, so these helpers stay as they are. The loop placing the Label_S and Choix_S fields in CreerZoneSolides keeps its computed gauche and haut values and only calls Placer. Every coordinate stays the same, as do LargeurColonne and HauteurChamp. The layout should be pixel-identical.

Other cleanup happens in the same pass. The Nouveau and Modifier handlers each check the entered names twice, once for missing names and once for a conflict, and each shows its own message. That logic moves into a NomsAcceptes member, driven by a small RefusNoms struct of message keys. The header therefore gains the CleMessage include and a forward declaration of NomsSaisis. The Nouveau path passes nullptr as the renamed type, which keeps the old conflict check without an exception. The Modifier path passes the type being renamed, which keeps the old behaviour of excluding that type. Because both handlers now reach NomsAcceptes, their behaviour has to be checked separately.

On the test side, the word table set up in the list tests moves into a shared helper, AjouterMotsEssai. The list tests should still see the same bracketed words.

For tests, the menus should keep their object names, checkable states and disabled entries. Existing tests probably find actions by object name, and they would catch a shared helper that dropped setObjectName or setEnabled(false). For layout, a test that compares a control's geometry with RectanglePixels of its design rectangle, for example Choix_Pastille or Choix_SCouleur3D, would pin down that Placer converts the same way as before. For the names, each handler needs two cases: missing names, and a clash with another type. Each case should show the right message and title from its key set. The Modifier case should also accept the renamed type keeping its own name.